The simulated board's flash size is now meant to follow its chip ID rather than being set on its own. The update-failure tests still assume a 256 KB flash for every board, and the oversized-image test picks a 64 KB flash with `--flash-size` instead of choosing a chip that has one. These tests need to size the old flash, and the flash expected after the run, from whatever chip each case's board names.

The tool's failure output has also changed. "Firmware incomplete" now comes last, and the text printed before the signature step is different. The expected transcripts must match this, or the suite stops saying anything useful about update failures.

Today FailureRunner assumes one flash size. `OldFlash()` builds a 256 KB image. `Prepare` writes that image as flash.bin. The expected contents after an update come from `FlashAfterUpdate(image_, 256)`. This held only while the simulator defaulted to 256 KB no matter which `--chip` a case passed. Now `PdConfig::FlashSizeKb()` falls back on `FlashSizeKbForChip(chipId)` unless a size is given explicitly. So a case whose board names a 64 KB or 128 KB part would get a flash.bin of the wrong length, and its after-update comparison would be built for a flash the board does not have.

I want the runner to work out the size the same way the simulator does, not to repeat the chip table in the test. A small static `FlashKb(board)` can find `--chip` in the case's board arguments and parse the following argument as four hex byte pairs into a default `sim::PdConfig`'s `chipId`. It then asks `config.FlashSizeKb()`. If there is no `--chip`, the loop never runs and the default config answers. Its ID is now 52 30 00 08, whose size bits give 256 KB, so existing cases without a chip keep their 256 KB. The same value then feeds `Prepare`, `OldFlash(kb)` and both `FlashAfterUpdate` calls, and `CleanTrace` prepares its directory the same way.

Passing `--flash-size` on every board is the obvious alternative, and I reject it. The simulator now warns on stderr when the given size disagrees with the chip, and the point is to exercise the chip-derived size. Reading flash.bin back after the run to learn the size does not help either, because `Prepare` needs the size before the run. One edge I should check: `FlashKb` ignores any `--flash-size` in a case's board, so I need to confirm no failure case passes one. The parsing also assumes `--chip` is followed by at least eight hex digits, which is true for the boards these tests build.

The oversized-image test is a direct user of the old knob. It wants a 64 KB flash with a 65 KB image. With `--flash-size 64` on the default 256 KB chip, the simulator would probably now print its disagreement warning. Naming `--chip 52300000` is cleaner: family 52, model 30, with size bits of zero in byte 3, which gives 64 KB.

The rest is matching the tool's new output order in the FlashWork table. Every transcript that ended in `kFirmwareIncomplete` followed by `kEarlyStop` (or `unsigned_`/`version` and `kEarlyStop`) now has `kFirmwareIncomplete` at the very end. In the signature cases, the text between `verified` and the failure is `kBeforeSignature` instead of `kUpdateSuccess`. The `signatureFail` helper drops its trailing `kFirmwareIncomplete`, because that line must follow the `unsigned_`/`version` and early-stop lines the callers append. Each signature case appends it last itself. The status-fail and data-write cases get the same reordering by hand.

The tests should pin down several things: flash.bin's length and the post-run contents for whichever chip a case names; the exact full transcript order, with the incomplete-firmware line last; and the refusal before erase on a 64 KB chip chosen by ID alone. Those refusal checks should leave the existing exit code and trace assertions untouched.